The default print profile that a fresh setup writes prints one centred label per page, but it leaves the label outlines hidden. New users printing their first labels get no visible border showing where each label sits. The default should show label outlines, with everything else about it unchanged.

In main, writeList creates PrintProfile/Default.zvp from a fixed list of strings. The first ten fields give one label per page (1 by 1), zero offsets and gaps, "5" and "Y". Positions 11 to 15 stay empty so the printer's own paper is kept. The last six entries are Y/N flags, and all of them are "N" today. The seventeenth field, the first of those flags, probably controls whether label outlines are drawn. I would confirm that by checking the code that reads the print profile. The fix is to set that one flag to "Y" and to update the comment so it says outlines are shown.

I want to leave the field count, the empty paper and orientation fields and the other flags as they are. Only new profiles are affected. A Default.zvp that already exists on disk, or one a user has saved, probably keeps its old value, and I still need to check whether anything overwrites it. A test should load the generated default profile and confirm that the outline option is on, that the layout is one label per page, and that the paper fields are empty.